The helper that turns a scale reading into short text for test expectations spends a whole switch on three fixed words. I want it shorter and easier to read while giving exactly the same strings for overload, underload, damaged frames and ordinary weights.

Today Describe switches on r.Signal. It returns "超载" for Overload, "欠载" for Underload and "数据错误" for Damaged, and falls through on Weight to build the weight text, the 稳/动 flag and 净. I plan to swap the switch for one early return guarded by r.Signal != TScaleSignal::Weight, with a chained conditional that picks the word. This fits a wider tidy-up of the tests, so it should stay a one-line replacement, not a new lookup table or helper. The weight path stays as it is.

I give up one thing. An exhaustive switch lets the compiler flag a new enumerator. With the conditional, any non-weight signal other than Overload and Underload falls to "数据错误". The literals also become plain const char* turned into QString. That probably relies on UTF-8 source and on ASCII casts being allowed, which still needs a look. Existing expectations that compare against "超载" and the weight strings should pin the output down unchanged.